When a note generation run renders its last note, the window stops responding while the instrument is built from the new notes and the notes are measured for tuning. The progress dialog is already gone by then, so nothing says what is happening, and a long run looks hung. The window should stay live through that stage. The progress dialog should stay up saying the instrument is being prepared and counting the notes measured. The piano's commands should stay disabled until the instrument is loaded and the tuning tooltip is ready.

The generation run renders notes on a worker thread. Once the last note is done, the worker posts the finished event with the built records. It then goes on to measure the tuned notes, and their tuning later reaches the analyzer's tooltip. The existing GenerationRun test expects the progress dialog to be hidden as soon as all twelve notes are done. So the dialog closes at the end of rendering, not at the end of the work. Making the instrument from the records probably happens on the interface thread when `instrumentReady` fires. With long notes, that is a visible freeze with no feedback.

My fix keeps the run in a handing-over state after rendering. `idle()` becomes true when the notes are done, but a new `finishing()` reports that the instrument is still being made and the notes are still being measured. The run event carries a `measuring` flag, and a new notes-measured event reports a count. The progress dialog stays visible throughout. First it reads "Preparing the instrument...", then it adds "N/12 notes measured". `request()` already refuses a second run while not idle. It must also refuse one while handing over, or a click in that window would start a second run over buffers the worker is still reading. I could just leave the run non-idle until measuring ends. But other code reads `idle()` as "rendering finished", and a separate state keeps that meaning intact.

In this test file, the first test's wait has to change. It waits on `run.idle()` before checking that the instrument is loaded, and once idle comes early that check would race. It must wait for `idle() && !finishing()`. The shared helper that answers the settings dialog gains a duration argument, defaulting to the 100 ms the other tests rely on.

The new test has to show that the window handles events between the records going out and the instrument being ready. I connect to `instrumentReady` and, from there, queue a call that snapshots the window state. That call runs at the first event the window handles afterwards. At that moment the instrument must not yet be loaded and the piano's commands must still be off. The progress dialog must be visible, with status text starting "Preparing the instrument...". If the instrument were still made synchronously inside the signal, the snapshot would see it loaded. I use 1500 ms notes so the measuring lasts long enough that the snapshot lands inside that stage, not after it.

After `finishing()` clears, the test checks that the instrument is loaded, the commands are back, and the dialog is hidden. It also checks that the tooltip begins "Tuning: at most ". To show that each note is counted, I collect every text change of the dialog's line edit. For each of the twelve notes, I require some status ending in "... N/12 notes measured". Starting the pattern with "... " keeps "1/12" from matching inside "11/12". Collecting every change, instead of sampling the text, means fast updates cannot be missed.

Edge cases: a run with no octaves or no base frequency does not measure. The `measuring` flag tells the interface thread not to wait for counts that never come, so the dialog closes once the instrument is ready. A stopped run never posts the finished event, so it never enters handing over. The GenerationRun test moves its hidden-dialog check after the tuning arrives, next to a `finishing()` check.